The emulated parallel port can only model a port with the ByteBlaster cable attached. We want the test fake to also model a bare port with no cable, so tests can check that cable detection fails and that programming misbehaves realistically when the cable is absent.

Today CEmulatedLpt always behaves as if the cable is plugged in. Drive() passes the data register to the chip only while control bit 0x02 enables the outputs. Otherwise it leaves the chip deselected. The status read reports bit 5 and bit 6 only when D5 and D7 are set, which is the cable's loop-back. Without a cable neither holds. The status inputs float high, so bits 0x20 and 0x40 read as set no matter what D5 and D7 hold. The chip sits directly on the port's data pins, so it follows them whatever the control register says.

I am adding a no_cable_ flag, set through RemoveCable() in the header next to Drop(). I am not adding a separate fake, because the flag only touches these two spots. In Drive() it overrides the enable check. In the status read it forces both loop-back bits high. BUSY inversion from Miso() stays as it is. A test should remove the cable, toggle D5 and D7, and confirm that detection code sees no difference. It should also check that the chip pins follow the data register even with the outputs disabled.